The solid (3D) pie paints the flat faces along each slice's radii from back to front. That order comes from an exchange sort that is not stable. When two radii share the same y, which face ends up on top depends on exactly how that sort swaps them, and today nothing checks this except the finished picture. I want the painting order to be checkable on its own, tie-breaking included, without drawing anything. The tilt arithmetic should also live in one place shared with the layout code. The pie examples should take part in the reference comparison against real GDI, and the output must not change.

Right now `radialFaces` builds a local `Edge` struct (x, y, item) for both radii of every slice: b0 goes at position k and b1 at n + k. It sorts the whole vector with a nested-loop exchange sort that swaps any later element whose y is smaller. Then it paints each non-hidden face, computing the outer point's y with the tilt formula written inline. That formula duplicates the `Tilted` helper in the layout file. None of this can be tested apart from the drawing, and the tie order matters. When slices are not pulled out, one slice's b1 is probably the next slice's b0, so equal keys are common. Whichever copy lands later gets painted over the other.

My plan is to lift the sort into a free function that takes only the keys and returns the index order. It must do the same comparisons and the same position swaps, so the resulting permutation matches what the struct swaps produced. I am deliberately not using `std::sort` or `std::stable_sort`. Either would settle ties differently, and that could change which face covers which. A free function also lets a test pin the documented case: keys 2, 2, 1 come out as 1, the second 2, then the first 2. In the loop, an index e below n means the b0 radius and anything else means b1. The item is e % n, and y is read back from the keys, so the values are unchanged. The indices are `int32_t`. With at most 32767 slices, 2n fits easily.

The tilt formula moves to the header as `PieTilted`, and the layout code switches to it, so the 3D faces and the slice points share one definition. The layout is also being split out of `RenderPie` into `LayOutPie`, so geometry can be computed without a canvas. The reference suite gains pie_pulled_out, pie_solid and pie_solid_low. These pin the pulled-out and tilted solid cases pixel for pixel against real GDI, outside the text.